When the window opens, no control has the keyboard focus. A user who starts typing a number gets nothing, and once they click or tab into the input they have to clear the "1" that is already there. The window should open the way the Tab key would leave it: the first control in tab order focused, its text selected, so that the first keystrokes replace it. Screen-reader users in particular depend on landing in the right place. Separately, the result box should announce a new result to assistive technology without pulling the focus away from where the user is.

Today `QtForm::open` raises the Load event and then calls `show()`. Nothing sets the focus, so the window comes up with whatever Qt picks, or with nothing. The form description already has a notion of tab order. `FirstFocus(m_description)` gives the place of the first focusable control, or nothing if there is none, so the missing piece is acting on it after Load. Load may change texts, and selecting before it runs would select stale content.

I'll add a private `focusWithTextSelected(place)`. It takes the widget from `m_widgets[place]`, gives it focus, and selects its text according to the control's kind. A TextBox is a QLineEdit, so I call `selectAll` on it. A ComboBox is editable, so I go through its `lineEdit()`. Labels, frames and command buttons have nothing to select. I'm writing the switch over every ControlKind with no default, so a new kind will draw a compiler warning instead of silently doing nothing. I'm doing this before `show()` so the focus is already in place when the window appears. That also matches what Tab leaves behind, as the comment says. Relying on Qt's automatic first-focus would not select the text, and it would not follow the description's tab order.

The result label also changes. It should announce each new result through a text-update accessibility event as well as through its description change. To report errors from its overrides through the form rather than letting them reach the event loop, `ResultLabel` now needs a `Form &`. That means threading the form through `CreateWidget` and `CreateLabel`. `createControl` passes `*this`. The accessibility setup also grows beyond combo boxes. The header and the installer call become `accessibility.h` and `InstallAccessibleInterfaces()`, and that module still needs a look to confirm it covers what the old combo-box installer did.

Edge cases: a form with no focusable control must skip the focus step entirely, which is what the optional from `FirstFocus` handles. The static casts depend on the widget kinds that `CreateWidget` builds. TextBox has to be a QLineEdit, and a ComboBox has to be editable, or `lineEdit()` returns null. That creation code deserves a check. The header comment on `open()` should describe the new behaviour.

The test for the state after Load should pin down three things. The focus widget is `txtFrom`. Its selected text is "1". Typing "2.5" replaces the text entirely, leaving "2.5".